When a Google spreadsheet import finishes downloading, the file is written on the iCloud queue and the result is then reported back on the main thread. If the Google object is destroyed while that write is still running, the worker still hands its result to a pointer that may already be gone, which can crash. The result should reach the main thread only while the object still exists, and otherwise be dropped quietly. This should follow the same hand-back pattern used elsewhere in the app.

Right now cellsArrived runs import->write(path) on Context::iCloudQueue(), then calls QMetaObject::invokeMethod with this as the context and a queued lambda. That call is made from the worker thread, so this is touched there. If the Google object was deleted in the meantime, that is a call on a dead object, and nothing stops it. The m_importGeneration check only catches a newer import. It cannot help once the object is gone. The same queue-then-main shape is now going into DocumentViewController::save through the shared helper in foundation/MainHandBack.h, platform::runThenOnMain. So I'll use that here rather than add a QPointer by hand in this one place. I expect the helper takes its guard on the calling thread and skips the completion once the context is gone, but I still need to check that. The worker lambda then just returns the failure string. The main-side lambda gets it as a const QString& and keeps the generation check, the m_importedPath assignment and the "Download Complete." message as they are. import and path are still captured by value for the worker.

A test should check three things. A successful write sets m_importedPath and reports 1.0. A failed write reports the failure text with 0.0 and leaves the path unset. A stale generation is ignored. If feasible, it should also show that destroying the Google object during the write does not crash and never calls finishOperation.